The file-dialog methods on the prompter interface take a `FileDialogSpec` parameter named `spec`, and the test double's recorded field uses the same name. This is a pure naming cleanup: the code should call it `dlg` everywhere, with no change in behaviour.

Today the abstract `Prompter` declares `openFile`, `openFiles` and `saveFile` with a `const FileDialogSpec& spec` parameter. `ScriptedPrompter` overrides them with the same name, and `PromptRecord` stores the captured spec in a member called `spec`. `selectFolder` also builds a local `FileDialogSpec spec` from its title and folder before recording it. I want one name, `dlg`, in the interface, the overrides, the implementations and the record member, so they read alike.

Parameter names don't affect overriding, so renaming them in the base and the overrides is harmless. The struct member is different, because renaming `PromptRecord::spec` breaks any test that reads `record.spec`. Those call sites probably exist and still need a look and an update. Behaviour stays the same: each method still pushes a record into `seen_` and returns the scripted answer via `take`. The existing tests compiling and passing after the rename is the check.